The test HTTP responder can only answer with a status line, a Content-Type and a small body held in memory. Because of that, the submitter tests cannot simulate a redirect with a Location header, a 429 with Retry-After, or a gigantic answer body. A gigabyte body kept in memory would cost the test process too much. The responder should be able to send extra header lines and very large bodies that cost it nothing to hold. It should also report how much of such a body actually went out.

Today the responder writes each answer as one string. That string holds "HTTP/1.1", the status, a fixed Content-Type, a Content-Length taken from the body's size, and then the body. A test has no way to add a Location or a Retry-After line. The only way to send a big body is to build a QByteArray of that size. For the new submitter cases, such as a 1 << 30 byte refusal or 2xx, that means a gigabyte in the test process, all pushed at the socket in a single write.

I'll add a headers list of name/value pairs to Answer and put those lines after Content-Type. I'll also add a generatedBody size that replaces body when it is above zero. For a generated body I write the head with that Content-Length. Then I feed the socket 64 KiB pieces of 'x', topping it up from bytesWritten while bytesToWrite stays under four pieces. That keeps memory bounded by a few pieces whatever the size. The remaining count lives in a shared_ptr so the lambda can outlive this call. A running generatedBytesWritten total lets a test check that the client stopped reading early, for example that a huge refusal is read only in part. The cheaper choice, one huge write, would still need the whole buffer in memory.

After a generated answer I return. No more requests are read from that connection, since a pipelined answer mixed into a half-sent body would be garbage. The connection of the bytesWritten signal uses the socket as context, so it goes away with the socket. Existing cases keep the default empty headers and zero size, so their output stays the same.